The worker messages (done, progress, text, cancelled) are defined in the engine's header, so the platform window layer and the generic worker-dialog layer have to pull in the whole library header just to name them. These message numbers should belong to the platform window layer instead, so the worker protocol can be reused without depending on the engine.

Right now the engine header defines WM_WORKER_DONE, WM_WORKER_PROGRESS, WM_WORKER_TEXT and WM_WORKER_CANCELLED as WM_USER plus 0x4D3 through 0x4D6. It also includes platform/window.h, which is where WM_USER is defined. The worker-thread dialog layer currently includes the engine header and works in terms of `feedback`. I'm reducing that layer to a callback plus the cancel and running flags, with a thread-end function that posts to an HWND. That layer needs the message numbers, but it should no longer see the engine header. Keeping the numbers in the engine header would leave it coupled, so I'm moving the four definitions next to WM_USER in the platform header, with a short comment on what each message means.

The values must stay exactly the same, because the engine posts them and the dialogs match on them. The engine header keeps its include of platform/window.h, so engine code that uses these names still compiles. There I replace the definitions with a pointer to their new home, and I drop the YQP_NULL macro while I'm in that header. I still need to check that no file defines them a second time. The tests keep matching WM_WORKER_PROGRESS through the new feedback-channel helper, and they should pin down the same progress sequences as before, such as {0, 1, 3} and {0, 3, 4}.